The payments screen's public methods are named after the legacy form's controls and not after what they do. `makePaymentsNow` writes the processor's batch file and starts the upload program. It never pays anyone, and the button it serves reads "CREATE Payment File Now". `postProcessed` does not say what it posts. `deSelectAll` breaks the usual casing. Several header comments only name old controls such as txtTotalSelected. These methods should be renamed so each name says what the method does. The screen, the command-line tools and the tests should all use the new names, and behaviour should not change.

Today `MakePayments` exposes `deSelectAll`, `makePaymentsNow` and `postProcessed`. Their header comments are mostly the names of the old controls: "cmdMakePaymentsNow.", "txtTotalSelected.", "cmdDeSelectAll", "cmdPostProcessed". `makePaymentsNow` builds a `PaymentBatchWriter` and returns a `BatchOutcome` such as Written, NothingSelected or NoSiteId. Its job is to produce a file, but the name suggests it moves money. `postProcessed` returns a `ProcessedPaymentsResult` with posted, rejected, passedOver, declined and fileMissing, and its name does not say what gets posted. The cause is names carried over straight from the form's buttons.

I will rename them to `deselectAll`, `createPaymentFile` and `postProcessedPayments`. I will also replace the bare control-name comments on `totalText` and on the batch method with sentences that say what they do. For the batch method, the comment still quotes the on-screen "CREATE Payment File Now" label so a reader can match it to the button. The "cmdSelectAll:", "cmdDeSelectAll:" and "cmdPostProcessed:" comments already describe the behaviour after the control name, so I leave them alone. I considered keeping the old names as thin wrappers, but that only gives two spellings for each operation. The callers are all inside the project, so a clean rename is simpler. I will not touch the window's local button variables (`deSelectAll`, `makeNow`, `postProcessed`) or the CLI's `postProcessed` command function. Those name widgets and commands, not model methods, and renaming the CLI function could reach into command registration for no gain.

The bodies do not change. No signature changes except the name, and the return types stay `BatchOutcome` and `ProcessedPaymentsResult`. The window's progress captions ("Writing the payment file...", "Posting the processed payments...") stay as they are. The post lambda gets re-wrapped across two lines because the longer name pushes it past the line length. Nothing here changes dialog order or database effects.

Every caller has to follow. That means the connects in `MakePaymentsWindow`, the `makeBatch` and `postProcessed` commands in the CLI, and the tests. In the post-check tests every `screen->postProcessed()` becomes `postProcessedPayments()`. Those are the accepted-and-refused run, the one-question decline, the second run that posts nothing twice, the capital-X cleanup and the missing answer file. In the make-payments tests, `deSelectAll` and `makePaymentsNow` get renamed the same way. Other screens appear to be getting a similar treatment at the same time; for example, the rent review's `update` becomes `updateLedgers`. I should still search the whole project for any leftover references, such as docs or scripts that name the old methods.

The existing tests already pin down the behaviour, so I will not add new assertions. They must still pass unchanged apart from the calls. In particular, they check the posted, rejected and passedOver counts, the single question when the user declines, the Transactions and CheckDepPrinted counts after a rerun, and the "Could not find the payment file: " message. If they pass with only the names changed, the refactor kept behaviour intact. If the build compiles with no remaining references to the old names, that confirms no caller was missed.